Adding or removing a character range on a character set can hang when the range is large. Only byte values 1 to 255 can ever be in the list, yet a range with a huge end value still takes a very long time to finish. Huge ranges should cost no more than small ones, and the set should end up with exactly the same contents as it does today.

Today both `addCharactersInRange` and `removeCharactersInRange` count an `int64_t` from `range.location` up to `range.length`. The `length` field is used as an exclusive end, not as a count. Each value is checked, and anything below 1 or above 255 is skipped. A range reaching toward the top of `int64_t` therefore walks billions of values that change nothing. The skip test is correct; the cost comes from visiting every value before deciding.

I will work out the useful bounds once and loop only over those. The start is the larger of `location` and 1, and the end is the smaller of `length` and 256. A small helper in an anonymous namespace computes these, so the add and remove paths share the same clamping. Clamping with `std::max`/`std::min` on `int64_t` and then narrowing to `int` is only safe when the clamped value fits. So when `location` exceeds 255, I overwrite the narrowed start with 256, which makes the loop empty. The existing meaning of `length` as an end stays as it is, and the zero byte is still never touched.

Tests should check three things. A very large range returns quickly and adds exactly the bytes 1 to 255. A range starting above 255 changes nothing. A range starting at 0 or below still skips byte zero.